Saving a Beer-Lambert tab writes an extra "Test solution" line between the R² line and the empty separator whenever a test solution has been measured. The file then no longer has the example's layout: the header grows by a line and the parse must guess whether it is there. The file should hold only the calibration line's header and its measured standards, in the example's layout, whether or not a test solution was measured. Reopening it should restore the standards and no test solution.

Today saveToFile walks the datapoints, skips any that are not measured, and stores the test solution's concentration and absorbance in document.testSolution. Every other measured datapoint goes into document.standards. compose then writes "Test solution,c,a" after R², and parse checks the line after R² for that key, growing headerLines by one when it finds it. openFile replays every reading through a shared addReading lambda, passing the test solution flag for the extra one. So the header length depends on the data, and the file departs from the example layout that readers of standards expect. The line's concentration is also redundant: it is read off the line again on opening anyway.

I will drop the test solution from the format entirely rather than move it elsewhere in the file. The Document field, the TestSolution struct, the compose branch and the parse detection all go. parse goes back to a fixed headerLines of 11 plus the skipped light-source block. In saveToFile, a datapoint goes into standards only when it is not the test solution and is measured. The test solution is simply not saved. openFile no longer needs the lambda. Each standard becomes a flat 1 nm segment around the wavelength, known only at the SPLAMBDA value, and its concentration is written back into TW1 as before. The truncated-last-row popup stays.

Tests should pin down the new shape. A saved file with two standards has 15 lines: 12 header lines, the two rows and the final newline. The column titles are at index 11 and the rows follow, with no "Test solution" line even when one was measured. The round-trip tests need their test-solution column and checks removed. The savedFileReopensAsShown cases with a test reading go too, since a reopened file no longer brings one back.